The translation benchmarks run the command line end to end only on the corpus files as they are written, which are all short lines. Minified or generated SQL often comes as one very long line, or as a few words to a line. Today nothing measures how the command line behaves on those layouts, or whether more than one job helps. I want a benchmark that feeds the same words laid out both ways, with one job and with two. It should show that a byte on one long line costs about what it costs on short lines, and that two jobs are never slower than one.

The benchmark file has BM_CliTranslateCorpus, which runs RunCli on the corpus files. It also has benchmarks of TranslateText against column tables and of the sample script. None of them controls line length. The parallel driver is changing so that a line too long for a few chunks is cut into parts at separators, and chunk buffers are reused round a ring. That work needs a measurement on exactly this case: one line holding the whole corpus. Without one, a regression back to copying or rescanning a growing carry would go unnoticed.

I'll add BM_CliTranslateLayout with two arguments, the layout (0 for one line, 1 for ten words to a line) and the job count (1 or 2), using ArgsProduct. It uses real time, since with two jobs CPU time on the main thread says little. The layouts come from RelayWords on Corpus(), with 0 and 10 words per line. Both contain the same words, so SetBytesProcessed can use Corpus().size() and the per-byte rates are comparable. I write the two files once, into CorpusDir(), from a static initializer, rather than on every iteration. I build argv much as in the existing CLI benchmark, adding --jobs, with a count of 9. A non-ok exit skips with the stderr text, so a broken run cannot pass as a fast one. The label names the layout.

The benchmark depends on RelayWords, which is declared next to MakeScript. It cuts at blanks, TABs and line breaks, and puts CR LF behind every N words and behind the last. The header comment should also say that the command line now runs on these layouts as well. What the numbers should show is equal per-byte cost across layouts, and no slowdown from one job to two.